The per-lane magnitude output in this templated SIMD routine passes a vector value (a D4) as an argument to a local helper. That can break on ISAs or build settings where vector values must not be passed across calls. I want the same outputs computed without vector arguments crossing a call boundary.

Right now the routine defines a `store` lambda that takes an index `m` and a `D4 squared`. For each of the four lanes it writes the square root of that lane, cast to float, into `out.values[k][m]`. It is called once for `m == 0` with `SquaredAbs(base)` and then in a loop for `m` from 1 up to `n - 1` with `SquaredAbs(Div(base, surfaceOver[m - 1]))`. The trouble is that the vector value is an argument to the lambda. Unless the lambda is inlined, the D4 crosses a call, which this Isa-templated code probably cannot rely on for every target or ABI.

I'll remove the lambda and use one loop from 0 to `n - 1`. It computes `squared` inline, choosing `base` when `m == 0` and otherwise the quotient of `base` and `surfaceOver[m - 1]`, then stores the four lanes directly. I'll add a short comment saying why there is no lambda. Marking the lambda force-inline would depend on the compiler, so the plain loop is clearer. Element 0 still gets no division, and the `out.cancellation` copy stays as it is. A test should check that `values` come out the same for `n == 1` and for larger `n`.